The structure dialog's picture button builds its own image chooser inside BasicStructure. Other picture buttons, such as those for the upcoming link and picture commands, need the same behaviour. Picking a picture should also remember its size, so the picture dialog can offer it.

Right now BasicStructure builds an ImageUrlBase from the document's file name and a save-as callback. It wraps ChooseImageUrl, with config_.last_image_path, in a lambda that converts the result through Utf8ToCp1250WithReferences. That lambda is passed to EditStructure. The lambda captures `base` by reference. That only works because the chooser is used while EditStructure runs, so copying the pattern into each new command would be fragile. The link, picture, map and font commands planned alongside need an identical chooser. I also want the chosen picture's size recorded in a member, last_picture_size_, for the picture dialog.

So I'll move the chooser into a MainWindow method, PictureChooser(DocumentWindow&), that returns an ImageUrlChooser. It has to own its base rather than borrow a stack local. Probably it also records the size. This file then drops the image_url and codepage includes, and the header picks up the declaration and member. A test should check that BasicStructure still passes a working chooser to EditStructure. It should also check that choosing a picture updates the remembered size.